The real-capture test passes its wait timeouts as bare integers (20, 10), so the reader cannot tell the unit from the call site. The waits for the tone in the oscillograph and for spectrum frames should state their timeouts as explicit durations, in seconds, so the intent cannot be misread.

In RealCaptureTest.ToneInTheSinkShowsInOscillographAndSpectrum, two polling waits take a predicate lambda that feeds the watchdog and checks a condition. The first waits until the tone shows in the oscillograph and gets 20. The second waits until session.Tap().m_nHandled reaches before + 2 and gets 10. Nothing at these call sites says whether 20 and 10 are seconds, milliseconds or poll counts. The wait helper probably now takes a std::chrono duration, so I will write 20s and 10s, which keeps what I take to be the intended seconds.

The `s` literal needs std::chrono_literals in scope in this file, either already present or brought in with a using-directive, and I need to check that. I also have to find every other caller of the wait helper, because a bare integer might still convert or might now fail to compile. There is no new behaviour to pin down. The test should still pass with the same 20- and 10-second budgets.